When a controller runs on its own (autonomous mode) and a fill is still flowing, the totaliser we read comes some time after the poll that gave us the volume on show. The volume keeps rising in between, so the computed start-of-fill totaliser is off. The same error can tip the recovered-fill check into calling a fill ended when it is not. We want totaliser and shown volume to be matched in time.

Today the places that need the totaliser ask for ReadTotal, and some pair it with VolumeAt(nozzle), which is the volume from the last poll. In FollowAtThePump the seen fill's total is answer.total minus that volume. In the AutonomousPlace answer, growth since totalBefore is compared against that volume plus kRecoveredSlack. On an autonomous controller whose fill is still flowing, the totaliser is read after the poll, so it already includes volume the poll never saw. The subtraction gives a total that is too high, and the showing-versus-growth comparison leans toward "a later fill shows". I'll add a ReadTotalAndVolume command that reads the totaliser and then polls again. The machine can then assume steady flow and take the midpoint of the two volumes as where the display stood when the totaliser was read. A new PumpAnswer::TotalAndVolume carries that second volume.

Edge cases: if the second poll fails, the carrier probably reports 0, and a volume that drops (a new fill) is also lower. So when the after-volume is below the poll's, I fall back to the poll's volume alone. Non-autonomous controllers keep plain ReadTotal and the old subtraction. AutonomousEnd still uses ReadTotal, since the fill has stopped there. AutonomousNext moves to the new command too. Tests should check the midpoint, the fallback, and that non-autonomous behaviour is unchanged.